While the form is in run mode, the Edit menu is greyed out, but its keyboard shortcuts still work. Pressing Ctrl+Z, Delete or Ctrl+V during a run can undo an earlier edit or change the form. When Stop is pressed, the controls then no longer match what the model holds. Nothing in the Edit menu should take effect while the form runs, whether it is used from the menu or by shortcut. That includes undo and redo. After Stop, the form and its undo history should be exactly as they were before Run.

Today `buildEditMenu` connects `RunMode::runningChanged` to `edit->setEnabled(!on)`, which disables only the QMenu widget. The actions inside it keep their own enabled state. Their shortcuts (QKeySequence::Undo, Cut, Copy, Paste, Delete, SelectAll, and the redo shortcut) probably still fire, because disabling a menu does not disable the actions it holds. So a key press can still reach `undo_` or `FormCanvas::deleteSelection`/`paste` mid-run. That breaks the guarantee that Stop finds the controls as the model holds them.

The obvious alternative is to loop over the actions and call setEnabled on each one when running changes. That would fight the undo stack. The actions from `createUndoAction`/`createRedoAction` set their own enabled state from whether the stack can undo or redo. Forcing them on at Stop would show Undo enabled on an empty stack. Instead I put every Edit action, undo and redo included, into a QActionGroup and disable the group. A disabled group makes its actions report disabled, and re-enabling it should give back each action's own state, so the undo stack keeps control of its actions. The group's default policy is exclusive, so I set the exclusion policy to None. These are plain commands, not radio choices. The menu itself stays enabled and shows its items greyed. The code also needs the QActionGroup include. Copy and Select All get disabled too. That is harmless, since selection is cleared on run anyway.

The run-mode test needs a real undoable edit before starting, so that Undo would otherwise be live. Selecting "install" and moving it by 8 does that. While running, the test should check that Undo, Paste and Delete report disabled. After Stop, it should check that the undo stack still holds exactly one command and that the model still has the moved position (top 270). The test can no longer assert a clean stack.